Once a mod install or a companion update starts, the player has no way to stop it. On a slow connection the download can run for a long time, and the only way out is to kill the app, which can leave stray files behind. The player should be able to cancel from the page while the release downloads, verifies or unpacks. A cancel should leave the game folder exactly as it was, discard the partial download and stop curl. Once the swap into the game folder begins, the install should finish as it does today. Ctrl+C in the command-line tool should cancel the same way and exit with 130.

Today install_mod runs straight through. It downloads with curl and reports the "download" step, then checks the SHA-256 ("verify"), unpacks into staging ("unpack"), and does the rename swap that ends in "Installed …". Nothing can interrupt it partway. The download loop already has a watcher: download_to_file gives curl a WhileWaiting tick that reads the partial file size, and it stops the child when the body grows past the published size. That tick is the natural place to notice a cancel request. Returning stop_child from it kills curl cleanly. I don't need a second mechanism such as killing the process from outside.

The state needs a switch per operation, one for install_mod and one for install_app_update, kept in AppState so both the command table and the invoke tool can reach it. A new "cancel" command takes { operation }. It answers true when a running operation accepted the request and false when nothing was running or the request came too late. It rejects an unknown operation, or a missing one, with a message that mentions "operation". The request must not stay armed: a cancel pressed while idle, or left over from a finished run, must not kill the next install. So the switch has to be reset or scoped per run, and the exact reset points still need a careful look.

Where the cancel is checked matters. download_to_file checks the switch before it starts. If curl fails with a nonzero exit while a cancel is pending, I count that as the player's cancel, not a network error. In both cases the partial file is discarded and the command returns CommandError::cancelled(). install_archive takes the switch and checks it up to the swap. I want the swap's start reported to the page as its own step, "swap" with done 0 and total 0. That makes the point of no return visible, and from then on a cancel answers false. Stopping mid-swap would need the rollback path and would risk a half-installed game, so I don't allow it.

For the tool, an InterruptWatch is started for the two cancellable commands before the thread pool, so worker threads don't receive SIGINT. On Ctrl+C it requests the cancel and logs "log: Cancelling…". When the reply body's error kind is cancelled, the exit code is 130 instead of 1.

Tests drive the cancel from inside progress events, so RecordingApp gets an on_progress hook. A bandwidth-limited release of a few hundred KiB lets me catch the download mid-body: I press cancel only once a download event with done > 0 arrives. For download, verify and unpack, the tests check that the reply is error_json("cancelled", "cancelled"), the game tree matches its earlier snapshot, no "swap" step was sent, the downloads folder is empty and no curl child remains. For a download cancel, the last reported bytes must be below the size and no "verify" step may follow. For swap, the answer is false and version 1.6.0 lands. After each case, an uncancelled install must succeed, which shows both the lock and the switch are free.

The existing ordering test now places "swap" once, right after the last unpack event and before "Installed …". The other tests cover cancelling when idle, cancelling the other operation during a download (answers false, install completes), and a real SIGINT sent to hollowmere-invoke once curl has output. That last one should exit 130 with the cancelled JSON on stdout and the "Cancelling…" log on stderr, leaving the tree untouched.